When one of the two calibration points has a NaN intensity, the two-point line's table_min and table_max become NaN or wrong, depending on which point it is. The statistics should come from the numeric point alone, and be 0.0 when neither point is numeric.

In build_two_point_line, every table entry is either y0 or y1. table_min and table_max are then chosen by a single y0 < y1 comparison. With a NaN that comparison is false, so a NaN y0 gives min = y1 and max = NaN, and a NaN y1 gives min = NaN and max = y0. The result also depends on argument order. I substitute the other value for whichever one is NaN and then compare as before. If both are NaN, there is nothing numeric to report, so I use 0.0 for both rather than letting NaN leak into the statistics. Equal values and infinities keep their current behaviour.

The table itself can still hold NaN entries. The statistics cover only the numeric values. A test should pin each NaN position (NaN y0, NaN y1, both NaN) and also equal y0 and y1. It should check that the min and max are identical when the two points are swapped. The fuzz input generator's new low-range case makes equal values more likely. The checks built on it probably still need a look.